The PDF records the program writes are meant for long-term archiving, but they do not pass a PDF/A-1b check. Translucent fills use transparency. Font descriptors lack a CID set. There is no XMP metadata and no output intent. The producer carries no version. Very large jobs can exceed PDF/A's array and string limits. A document that covers several files offers no way to find each file's pages, and its page numbers run on across files. Characters that no installed font has can also be mixed up with each other. Every PDF should validate as PDF/A-1b and stay navigable.

Today the engine writes a plain PDF. When a fill colour's alpha changes, SetFill creates an ExtGState with /ca and /CA for that alpha and records it in m_alphaStates and m_pageAlphas so the page's resources can list it. PDF/A-1 forbids transparency, so that path has to go. I will flatten the colour instead: each channel is blended over white paper as c·a + 1 − a. m_fill then holds the flattened opaque colour, and the comparison runs on rgb() alone. With that, the per-page alpha list and the alpha-state map both disappear. A translucent highlight now prints as a lighter solid tint, and on white paper it looks the same.

Fonts and metadata come next. Each embedded CIDFontType2 descriptor needs a /CIDSet stream, which I take from font.CidSet(wide), probably a new helper next to FontProgram. The catalog needs a /Metadata XMP stream and a GTS_PDFA1 output intent with an sRGB profile. The XMP stream is written uncompressed, which is what the extra argument to WriteStream is for. The XMP needs the creation date in ISO form with a ±hh:mm zone, so I compute that alongside the existing D: date. The producer becomes "Vantrel " plus VANTREL_VERSION in both the Info dictionary and the XMP, so the two agree. The subject is now built from the records in m_records, one line per file. Judging from the test, the new format puts Length, Modified, Pages, SHA-256 and then File last, so a forged name cannot shadow the real fields.

PDF/A-1 limits arrays to 8,191 elements and strings to 65,535 bytes. The flat /Kids array breaks the first limit on long jobs. I will build a two-level page tree: the root holds the first kNodePages pages and then intermediate nodes of kNodePages each, allocated in FinishPage whenever a multiple is reached. WritePageTree then writes those nodes with correct /Count and /Parent entries. The root's own array holds up to kNodePages pages plus the node references, so kNodePages must be chosen to keep that sum under the limit. For strings, a title or subject of many files is cut with Bounded. It keeps text up to the last separator at or before 16,000 − 64 UTF-16 units and appends "... N more", where N is the number of separators in the dropped part. A cut with no separator at all still counts the one whole entry it drops. At 16,000 units a UTF-16 hex string stays under the limit. The XMP keeps every name.

For navigation, I add /PageLabels so each file's pages use their own numbering from m_parts. I skip this when there is one part at page 0 starting at label 1, since that is the default numbering. Above 4,000 entries I split the number tree into leaves with /Limits rather than one huge /Nums array. With two or more parts I add an outline entry per file, titled with the record's path and pointing at its first page. That page index is clamped to the last page in case a part begins after the final page was written. m_parts is cleared after the tail is written.

FontIndex keys faces by their head and name tables. When there is no head table, the key currently falls back to familyName. Qt's boxes for missing characters have no tables and no known family, so different boxes can collide. I will give each table-less face a unique key, "#" plus the size of m_seenFaces.

Tests should run every PDF through a PDF/A-1b validator and through readers, and check that readers raise no complaints. They should read the new subject format back, including the modification time with its zone. They should cover names in many scripts, including right-to-left names and scripts with no installed font. They should check the outline and page labels for multi-file documents. A page count past the node size should produce a valid tree.